A single "large listing" threshold serves steps that measure a listing differently: one counts the bytes a sorted copy would take, the other counts names. The part cap of 16 in `splitGroup` is also a bare literal. Each step should have a threshold in its own unit. It must stay guaranteed that any listing cut into parts was handed over unsorted.

Today `kLargeListing` is 1 << 15 and is documented as a name count: a listing that large is sorted and split in parts that several threads take. `splitGroup` compares the entry count `n` against it and clamps the part count with `std::clamp(most, 1U, 16U)`. The walk's reader probably uses a size check of its own to decide whether to hand a listing over unsorted, and it measures in bytes (two for each name's length, then the name). I still need to look at how the reader does that today. If one constant stands for both, either its unit is wrong for one of the steps or the link between the two checks is only implicit.

I plan to keep two constants side by side: `kLargeListingBytes` at 1 << 16 for the reader and `kLargeListingEntries` at 1 << 15 for the group assembly. Every name takes at least three bytes, so a listing with 1 << 15 entries or more takes at least 3 << 15 bytes, which is more than 1 << 16. I will pin that with a static_assert, so a listing that `splitGroup` cuts into parts was always handed over unsorted. I also plan to name the cap of 16 parts `kMostListingParts` and explain its cost: one thread cuts while the others wait, with one pass per doubling of the parts. `splitGroup` and the reader have to switch to the new names. Tests should cover listings just under and at each threshold, and a part count clamped to 16 when many threads are available.